Small blocks made only of pure expressions, such as a loop's condition or a counter's step, still go through the full block machinery on every run: code-position scope, fresh-allocation scope and the per-expression loop. This costs a lot in tight loops. Such blocks should run through their compiled unit with nothing extra, and behaviour should stay the same when that shortcut can't be taken.

Today run_block always builds a CodeScope and a collector::FreshScope, resets the stack when run is Run::InFrame, and walks the expressions starting from the clamped cell::head(block). For a block whose unit is all pure (reads, in-place operators, set-words of pure values), none of that is visible. So I try a quick may_be_pure hint first and only then check units::g_on. The hint is a direct-mapped slot, so a false positive just sends me to run_pure, which answers with an index. If run_pure returns -1 the value already sits where the run expects it. For Run::Return I copy the stack top into arg 0. Otherwise I go on from the returned index, keeping whatever expressions it already finished. I do this only in the untraced instantiation, because traced runs must still show every step.

The outlined run_pure is noinline so the hot path stays small. It resets the stack first for InFrame and passes framed as run != InFrame. Tests should cover a pure loop condition giving the same values, a set-word inside a pure block, a fallback partway through, Return placing the value, and the interp mode (g_on false) taking the old path.